Saving a screenshot can freeze the program. If the next screenshot name is already taken by a named pipe, the save blocks until some reader opens the pipe, and the game hangs. If the name is a device, such as a link to a full one, the save writes into it and only fails late, with a "not fully written" message. The wanted behaviour is that such a name is refused at once and reported with a clear reason. Nothing should be written into it, and the program should carry on so that the next screenshot is saved whole.

Today `OS_File::OpenWrite` calls `fopen(_name, "wb")`. On a FIFO that open does not return until a reader appears, so `SaveScreenshot` and `DSP_WriteTGA` can stall indefinitely. On a device the open succeeds and the bytes go to the device. With a link to a full device, every write fails and the failure only surfaces at `Close`, as "not fully written: <reason>; the cut file is removed". The screenshot test covers this by looping over `TST_WRITE_FAULTS` and planting `TST_FullFile` when a case has no size limit. That test therefore treats a device as just another cut file.

The cause is that the open accepts any kind of file. The fix belongs in `OpenWrite` itself. I open a descriptor through a helper that only accepts regular files, `OS_OpenRegular` with `O_WRONLY | O_CREAT | O_TRUNC`, and then `fdopen` it. Checking with `stat` first and then calling `fopen` would leave a window in which the name can change, and the `fopen` could still block. Refusing on the descriptor that is actually used avoids both problems. If `fdopen` fails after the descriptor is open, I keep its `errno`, close the descriptor, and report that error. Reporting moves to an explicit error value instead of reading `errno` after the fact. `SayWriteFailure` then goes through `OS_ErrorText`, probably so that a "not a regular file" reason has readable text that `strerror` cannot give.

This changes what a device name produces. It no longer reaches `Close`; it is refused at open with "OS_File::OpenWrite(): \"...\" cannot be created: not a regular file; nothing is written". So the cut-file screenshot test keeps only the file-size-limit fault, `TST_WRITE_FAULTS[0]`, whose comment notes that a full disk fails the same way. I can also compare the captured stderr exactly for both the `SaveScreenshot` file 00007 and the `DSP_WriteTGA` file 00008, rather than checking that the output starts with the expected message. Both files must be gone afterwards, and screenshot 9 must come out as 18 + 640·480·3 + 26 bytes. The `OsFileTest` counterpart needs the same narrowing.

The pipe and device cases get their own test. The pipe is made with `mkfifo` (hence `<sys/stat.h>`), and the device with `TST_FullFile`. The save must return 1 and log exactly that one "not a regular file" line. The next screenshot, number 8, must then be whole. The refused save runs under a `TST_HangGuard` of `TST_OPEN_WAIT_SECONDS`. If the refusal ever regresses, the test then fails instead of hanging the whole suite. I also want the thing that stands under the name to stay where it is, which the `OsFileTest` version should assert.

For edge cases, a folder under the name should take the same refusal path. The replace-whole path never opens the target; it renames over it. I expect a pipe in the way there to be replaced like a file, with `DONE` and no error. I'll pin that down with a new case, also under the hang guard, because that is cheap insurance.

Other callers of `OpenWrite` now get the refusal too, which is the intent. Before finishing, I still need to check that the log file opening does not pass through this path in a way that changes its behaviour.